When quillmere.exe runs with --console on Windows, its protocol output ends each line in "\r\n" instead of "\n". The shared end-to-end scripts expect bare "\n" on every platform. Windows console output should use plain "\n" line endings so the same scripts work unchanged.

Right now wWinMain strips the leading "--console" argument and hands off to RunChannelConsole. Stdout is still in the CRT's default text mode at that point, so every "\n" the protocol writes goes out as "\r\n". The end-to-end scripts shared with other platforms probably compare lines exactly, so they see a stray "\r" on Windows. I want to fix this once, where the process enters console mode, rather than patch every writer or teach the scripts to strip "\r". I'll call _setmode(_fileno(stdout), _O_BINARY) just before the hand-off, which means pulling in fcntl.h, io.h and cstdio.

I'm deliberately leaving stdin in text mode. That way a line typed at a Windows console still reaches the parser without its "\r". I should check that nothing in wWinMain writes to stdout before this point. I also need to confirm that stderr doesn't need the same treatment. A test should assert that console-mode output contains no "\r" and that "\r\n"-terminated input is still parsed correctly.